Today the database builder only prints a notice when a keyword appears on more than one card, and it still builds the database. Shared keywords should instead make the build fail like any other content fault. Every fault message should name both the card and the rule it breaks, so authors can fix the data quickly.

Right now main runs CardContentIO::validate and, on any fault, prints each one to stderr and returns 1. Only after that does it call sharedKeywords and print "Keywords on more than one card:" to stdout. That list is advisory: the build still goes on to CardContentIO::write. This is the gap. A keyword that is shared between cards gets through. I want validate itself to report a keyword that is also on another card, naming both cards, for example "is also on card 40 \"Four of Wands\"". That makes the separate sharedKeywords pass and its declaration redundant, so I am dropping both. I am not keeping it as a second, stricter check in main, because then there would be two places deciding what makes a deck sound.

The header comment changes to say that faults name the card and the rule. The tests should pin this down with one spoiled card per rule and an exact message for each. They should cover too few or too many keywords, a near-duplicate keyword within one card, and a keyword that matches one on another card after normalisation (case and a suffix). They also need a fully sound deck with real card names and distinct tags, so that it produces no faults at all.